Statements built from table and column names break on some names and misread others. A name that is a reserved word of the database, such as "order" or "user", is written without quotes, so the statement fails. A table name containing a dot, like "dbo.orders", is taken as schema plus table, although the catalog reports it as one bare name. Every statement should write a name the same way: left bare only when it is plain, not a reserved word of that database and unchanged by its case folding; otherwise quoted whole, dots included.

Today sqlIdentifier leaves a name bare when it is a plain identifier that survives the database's folding. quoteTableName follows different rules. It lets dotted paths of plain parts through untouched, splits other names at the first dot and quotes each part, and takes an "always" flag. createdIdentifier has its own quote and folding arguments. Nothing checks reserved words, so ORDER goes out bare. Table names are also split at dots, even though the name we hold is the catalog's bare name, so a dot there is part of the name and never a schema separator.

I'll gather the quote character, the folding and the reserved words into one NameRules value and pass that to sqlIdentifier and createdIdentifier, and I'll drop quoteTableName. That leaves a single rule for every name. A name goes bare only when it is plain, is not reserved, and stays the same after folding; anything else is quoted whole. createdIdentifier keeps its folded-case quoting, and it now also quotes reserved words. Reserved words are kept in upper case and compared case-insensitively. addReservedWords parses a comma-separated list such as SQL_KEYWORDS, trimming whitespace and skipping empty entries. If a database reports no quote character, I fall back to the standard double quote when a name must be quoted, because leaving a reserved word or dotted name bare would break the statement.

Callers need to follow. TADOConnection::SqlTableName goes away, and a Names() method builds the rules from the driver traits. The traits therefore probably need a reservedWords set, filled from the driver's keyword list; that still needs a look. Every caller of SqlTableName or quoteTableName has to move to SqlIdentifier. The tests should pin down several cases: "dbo.orders" quoted whole with no split; reserved words in any case and with padding in the list; folding forcing quotes on "Orders" under lower folding while createdIdentifier leaves it bare; doubled embedded quotes; and backtick quoting.